The warning line above the recipient list in the Confirm Email Recipients dialog can run long. It names a document that goes whole to recipients on different pages, and it now also states the setting that avoids this. The line has to stay in full view. It should wrap to the dialog's width and not force the dialog wider or get cut off. When the user resizes the dialog, the line should wrap again and still be readable in full.

Right now Confirm adds control 4012, a static text, to the top vertical sizer with only wxALL and no wxEXPAND. Its best width is the width of its unwrapped text, so a long warning either widens the fitting size that ComputeFittingWindowSize returns or gets clipped at the dialog's edge. Appending the advice about splitting makes the line long enough that this happens in practice.

I will expand the label across the sizer and give it a minimum width of 1, so its text stops setting the dialog's width. I will also wrap it to the client width minus the 10-pixel margins on each side. Wrap inserts line breaks into the label, so a second wrap at a new width has to start from the unwrapped text. For that I reset the label from the dialog state's text for control 4012, looked up with hostwin::findControl, and then wrap. After wrapping I invalidate the best size and set the minimum height to the wrapped height, so the sizer reserves enough rows.

I run this on every wxEVT_SIZE, skipping the event so the normal layout still happens. I run it once more through CallAfter followed by Layout, because at construction the client size may be zero or stale, and the dialog's text is probably filled in after the sizer is set. A width of zero or less returns early. The test should read the label with newlines turned back into spaces and compare it with the expected message plus SplittingAdvice(). It should then check that the control lies inside the client area at no less than its best size, both at first and after widening the dialog by 300 pixels and restoring it.